The members of the run-result structures that the verdict, the report output and the tests read are named in a mix of Portuguese and English. A run has `tabelas`, `conciliacao` and `empresa_sem_kov`, and the claims-without-policy count is reached as `r.sem_apolice->sem_apolice`. This is hard to read and easy to mix up with the verdict's own Portuguese type keys. I want these in-memory member names to be consistent and readable. Nothing a user sees may change: the verdict types, the report keys, the message texts and the outcomes all stay as they are.

Today the results of a run are spread over several structures. `RunResult` holds `inicio`, `fim`, `empresa_nome`, `tabelas`, `sem_apolice`, `vigencia_invertida`, `conciliacao`, the flags `riscos_faltando`, `sinistros_faltando` and `empresa_sem_kov`, and `cabecalho`. `TableResult` has `registros` and `campos`, and `FieldCounters` has `campo`, `ordem`, `erro_nulo` and `erro_dom`. `ClaimsWithoutPolicyResult` has `sem_apolice` and `sinistros`. `ReconciliationRow` has `valor_kov`, `valor_arquivo` and `diferenca`. The verdict code reads all of these. So do the structured output and the verdict tests in this file.

The problem is readability, not behaviour. The same Portuguese words appear both as member names and as the verdict type strings, such as "sem_apolice", "vigencia_invertida" and "conciliacao". They also appear as limit names on `VerdictLimits` and as output keys like "registros" and "erro_nulo". Because of this, a reader cannot tell at a glance whether a name is internal or part of the visible contract. `r.sem_apolice->sem_apolice` shows the worst of it: the optional result and its count have the same name.

I will rename the internal members to English. The `RunResult` members become `started`, `finished`, `company_name`, `tables`, `claims_without_policy`, `inverted_coverages`, `reconciliation`, `risks_missing`, `claims_missing`, `company_not_in_kov` and `header_mismatches`. In the other structures, `registros` becomes `records`, `campos` becomes `fields`, `campo` becomes `field`, `ordem` becomes `position`, `sem_apolice` becomes `without_policy`, `sinistros` becomes `claims`, and the reconciliation row gets `kov_value`, `file_value` and `difference`.

I rename the two error counters to `erroNulo` and `erroDom`. Those match the ErroNulo and ErroDom names the summary prints and that the verdict text quotes, so they stay recognisable. `numTabela`, `nomeTabela` and `ramo` also stay, because they probably mirror names used elsewhere in the program's state. I will not touch anything that leaves the process. That covers the verdict type strings, the `VerdictLimits` fields (`sem_apolice`, `tolerancia`, `falhas`), the `Verdict` fields (`resultado`, `motivos`, `avisos`), the output keys the table serializer sets, and every message. An alternative would be to rename those too for full consistency, but that would change the visible contract, which this work must not do.

The rename reaches every reader and writer of these members. In the verdict code, that means `TableReasons`, `FieldCounterItems` and `ClaimsWithoutPolicyItem`. It also means the table serializer, including its sort by combined error counts and its bar scaling, and whatever code fills in `RunResult` while a run proceeds. Anything else that formats the start and end times, the company name or the header findings still needs a look, and the compiler will point out the places I miss. The longer `header_mismatches` name pushes its trailing comment past the line width, so that declaration gets reflowed.

In this test file the edits are mechanical. `CleanRun` builds its two tables, the claims-without-policy result, the inverted-coverage count and the reconciliation section through the new names, and `SetKov` fills `kov_value` and `difference` from `file_value`. The per-reason cases must keep their Portuguese labels such as "vigencia_invertida" and "arquivo_faltando", because those are the verdict types being asserted, while the lambdas that spoil each run use the new members. The existing assertions should stay exactly as they are: each reason alone rejects, a share equal to its limit passes while a value just below it rejects, a negative difference is held against the same tolerance, and an error overrides everything with its message. With the expectations untouched, those tests pin down that the rename is purely internal.